The global parameter ids that the parameter table leaves unnamed (sub amounts, ring modulator, brilliance, resonance, touch, key scaling, volume, portamento, delay) are declared again as file-local constants inside this dispatcher source. The panel and the sound map use bare numbers for the same ids. All of these places should share one named source in the parameters area, so the ids cannot drift apart.

Right now this file gives the unnamed globals private constexpr ParameterIds in its anonymous namespace: 497–499 for the sub amounts, 500–504 for the ring modulator, 505–510 for brilliance, resonance and touch, 511 as the first key scaling id, and 515, 516, 520 and 521 for volume, portamento and delay. Elsewhere, the keyboard panel and the sound map weight function repeat these as literals. The header comment also lists the global (496-548) and instrument (2000-2108) ranges as numbers. Now that shared names exist in the parameters headers, where ParameterCurves and ParameterReadings now live, keeping a second local set here would only mean two definitions of the same value. So I delete the local block and rely on the shared ids. I also drop the numeric ranges from the comment so it cannot go stale.

I keep kInitialPitchScale local because only this file's cases use it. Its comment still names 507, 516 and 2049, and I leave that text alone. The ParameterCurves and ParameterReadings include paths move from plugin/ to parameters/. I probably need to confirm that the names this file uses, kSubAmountVcoId and the rest, come through the included headers with the same spellings. A dispatcher test that sets a few of these globals (volume, delay dry/wet, the key scaling group) and checks the engine commands would show the values are unchanged.